The test support's XServer finds and reads windows by shelling out to xdotool and xwd. This has several costs. The tests depend on two extra tools being installed. Every dump goes through a scratch file on disk that the caller has to name. Each lookup or dump also starts a whole process and parses its text output. Meanwhile the measuring tool already talks to X directly through its own private copies of the same logic. I want the test support to find windows by exact name and read a window's pixels without external tools or scratch files, sharing one implementation with the measuring tool.

Right now `WindowsNamed` runs `xdotool search --name` with an anchored, shell-quoted pattern and splits stdout into lines. `Dump` runs `xwd -silent -id` into a caller-supplied file, and `ReadXwd` parses that file by hand: big-endian header fields, a byte-order flag, bits per pixel, and channel masks that are shifted down. `DumpUntil` threads the file path through to every poll. Separately, the measure tool has its own `findWindow` that walks `XQueryTree` using `XFetchName`, plus an `XGetImage` loop and a hand-rolled `until`. That is two ways of doing the same job, and one of them costs a process spawn and a file round trip on each 100 ms poll.

I'll put the Xlib work behind a shared `XClient` opened on a display. The name search and the image read live there, and both the measure tool and `XServer` use it. `XServer` keeps its string-id interface, so callers only lose the file argument. `WindowsNamed` formats the numeric ids with `std::to_string`. `Dump` parses the id back with `std::stoul(…, nullptr, 0)`, so hex or decimal both work. `Dump` opens a fresh connection per call, which is simple and still far cheaper than a subprocess. If the connection fails, both functions return empty rather than throwing. An empty window id still yields an empty image, as before. The comment about `-noreset` needs rewording, because the short-lived clients are now our own connections, not xdotool or xwd.

The graph test's helpers drop their `dir` parameter. `ReadXwd` and its helpers go away, and the measure tool switches to `WaitUntil` and the shared client. A test should pin down that a 500×500 "Graph" window is found by exact name. It should also check that its dump equals the PPM the program wrote, including after being covered and uncovered.